Restoring the saved queue has three problems. First, a download restored mid-run reports its parts as queued, but the parts' and the job's counts of articles left to fetch are wrong, so the rest of a part may never be fetched. Second, a save made while the queue runs changes live upload jobs, for example marking an uploaded job as finished. Third, a part caught on its way to disk (written, or still being written) does not come back correctly. Saving must be a read-only snapshot. Callers also need a reliable way to act once every restored job has been handed over.

On the save side, `rowsForJobs` builds rows straight from the live jobs. While doing so it writes back into them: any upload it keeps that is in `UploadStatus::Uploaded` or `CleaningUp` gets `setStatus(UploadStatus::Finished)` on the running object. The intent was only to store it as finished, but a save can happen while the queue is running, so the running upload ends up with a different status. I want the save to work from a snapshot, with the status translation applied to the stored copy only, and the "parts not kept" decision made there too. The existing test in `UploadsKeepTheirArticleStates` currently asserts that the live job became `Finished`. That assertion has to flip to `Uploaded`. I'll also record the text post's first article mid before the save and check it afterwards, so nothing else on the live objects is touched either. I still need to confirm whether anything in the row building alters that mid today, but the check is cheap and pins the contract either way.

On the restore side, `startRestoredJob` hands each checked, undownloaded part with segments of a download job to `dpFilepartObjectCheckBoxClicked`. That part comes back carrying a queued status, but none of the counters that go with being queued are restored. The scheduler sees the job already admitted through the part before it, treats this part as counted, and never fetches the rest. The simplest fix is to reset the part to `JobStatus::Idle` just before queuing it, so it goes through the normal path as a new part. I prefer this to also restoring the counters, because it keeps one source of truth for how a part enters the queue. The download test should then pin the counts as well as the status: 3 and 2 articles left on the two requeued parts, and 5 on the job.

Parts saved during the write to disk need their own handling. A part in `FilePartStatus::WriteFinished` (1017) has its file written and its articles already released, so it should come back `Finished`, counted as downloaded, with its checkbox cleared so nothing tries to fetch it. A part in `Writing` (1019) has its articles downloaded but its file incomplete on disk. The only honest outcome is to fetch it again: it comes back `Queued` with all 4 articles left, and the job total is 4. This is the case that goes wrong most easily, because its articles are marked downloaded, so the test checks both the part and the job totals.

For callers, I'm adding `whenRestored(std::function<void()>)` to `SaveRestoreController`. Its callback runs once the last restored job has been handed over to the queue controller. Jobs saved as `AllFilesWritten` are handed over only after an analysis, and that hand-over runs on the main thread. So a callback registered right after `loadQueue()` cannot have fired yet. The test registers one and expects zero calls. It then waits up to 20 s and expects exactly one call, with all 3 jobs in the queue array at that moment.

There are two edge cases. A callback registered after restoring has finished must run at once. A callback must not fire twice. The test spins the event loop briefly and checks the first count is still 1.

I'll also look at whether the cancelled-load path should fire or drop pending callbacks. The existing cancellation test needs to keep passing.